When the program picks a new file name that must never replace an existing file, it treats any name it cannot check as free. If the folder cannot be read, or the name cannot be turned into a system path, it can hand back a name that really belongs to an existing file. That name should come back as an error with a readable reason. Finding the real file behind a chain of symbolic links is also locked inside the save code, so nothing else can use it. It should be available alongside the other path helpers.

Today `UnusedPath` decides whether a name is taken with a lambda. The lambda returns false when `NativePathOf` fails, and it passes the result of `symlink_status` to `exists`. When `symlink_status` fails, it reports a status of type none, which `exists` also reads as "does not exist". So a permission error on the folder, or an unconvertible name, makes the function believe the name is free. That defeats the function's one promise. I will have it return `Result<std::string>` and inspect the status type directly. Only `file_type::not_found` counts as free. Type none becomes a failure that names the path and the system's reason through `ErrorText`. Any other type, a regular file, folder or dangling link, moves on to the next " (n)" candidate. A failed `NativePathOf` returns its reason. Every caller of `UnusedPath` now has to handle the failure, and I still need to check each one.

The link-following helper lives in an anonymous namespace in the atomic-replace code. Its messages are tied to saving: "cannot be written" and "it was not replaced". I will move it into the paths module with the same 40-link limit and neutral wording, and declare it in the header. `ReplaceFileAtomically` then appends "; it was not replaced" itself. One detail changes: when the path is no link, it returns the caller's string unchanged instead of round-tripping it through `Utf8Of`. That avoids any chance of a different spelling, or of "" for a name that is not valid text. The read failure will use `ErrorText` in place of `error.message()`, matching the move to shared error text elsewhere.

Tests should cover several cases. A name in an unreadable folder should give a failure, not a path. An existing file should give the " (2)" name. A dangling link should count as taken. For link following, a plain path should come back identical, a chain should resolve to its final file, and a link to nothing, an unreadable link and a loop should each give their own message.